Several pieces of the main window are still unfinished. The add-interval menu never shows the captions the exercise supplies, so its items keep whatever text they were built with. The splash window stays up after the main window appears. The title reads "Kvintaris Pro" when it should read "Kvintaris". An unused label sits in the status bar. Tool windows that saved settings mark as hidden can still appear, because hiding them before the main window is first shown does not work. All of this should behave correctly, because users see it on every start.

The window's hook class still carries a LATER note in place of the add-interval menu. When the exercise side passes its 18 captions, nothing reaches the menu. I'll implement the override. It finds the menu through CommandMenu by the object name "Menu_AddInterval" and walks its actions in order, up to 18. Each action that is not a separator gets the matching caption, converted with LanguageToDisplay. If the menu is missing it does nothing; if it has fewer actions it stops early. Matching by position means separators use up a caption index. That is deliberate: the caption array and the menu's action list line up one to one, with separators included. I'm keeping a short comment that says where the other items on the old note are handled. The tuning menu and the answer-time-limit items get their texts in RefreshCommandTexts. The header moves that method out of the private section, probably so code outside the class can call it once a language is loaded. The callers still need a look.

In FormCreate I'm dropping label9_ and its permanent status-bar widget, and changing BaseCaption to "Kvintaris". The tutor progression appends to BaseCaption, so those extended titles follow the change. Anything else that still refers to label9_, such as the member declaration, needs checking.

FormShow still has a LATER note where the splash should be hidden. I'll hide SplashForm when it exists and leave it alone when it is null. A run that never creates a splash then does nothing.

SetToolWindowVisible has a real bug. isVisible() is false for any widget whose parent has not been shown yet. So during startup, when settings ask for a tool window to stay hidden, isVisible() != visible is false and setVisible(false) is never called. The window then appears with the main window. Comparing isHidden() == visible checks the widget's own explicit state instead, so the call is made whenever that state differs from what is wanted. Tests should check three things. A tool window set to invisible in Settings stays hidden after the first show. The add-interval items, apart from separators, carry the supplied captions in order. The splash is hidden once FormShow runs.